The main-menu builder describes each top-level menu in one table, but then it collects the built menus into a temporary name-keyed lookup and copies each one back into its TMainMenus field with a separate hand-written assignment. Every menu name is therefore spelled twice, and the two spellings are not checked against each other. If someone adds a menu to the table and forgets the assignment, or mistypes a name, the field silently stays null and something fails much later. Each table entry should fully decide where its built menu ends up, so adding or renaming a menu touches only one place.

Right now BuildMainMenus walks MainMenuDefs(). For each TMenuDef it builds the menu with FilledMenu, adds it to MainMenu1 and records it in a local QHash<QString, QMenu *> under QString::fromUtf8(def.Name). After the loop come ten lines of the form m.File1 = made.value(QStringLiteral("File1")). Each key string has to match a Name in the table exactly. QHash::value returns a null pointer for a missing key, so a typo produces no compile error and no runtime warning. The next use of that field is a null dereference. The first such use is m.BBSFunc->menuAction() right after the BBSFunc assignment, and the rest happen wherever TMainMenus is consumed.

The root problem is that the table knows the menu's name and contents but not its destination, so the destination has to be worked out again by string lookup. The fix is to give TMenuDef a pointer-to-member, QMenu *TMainMenus::*Member. Each row then names its field directly as &TMainMenus::File1 and so on, and the loop assigns through m.*def.Member. The compiler checks the field name, the hash goes away, and the ten assignments collapse into the loop. I'm putting Member first in the struct because every initializer is positional, so all ten rows have to be rewritten anyway. Keeping them uniform with the field leading makes the field/name pairing easy to scan. I'll update the struct's comment so it describes the whole top-level menu and not only one entry.

I considered a few alternatives. I could keep the hash and assert that every lookup succeeds, but that still leaves two sources of truth and only catches mistakes at runtime. I could drop the Name column and use the member alone, but Name is probably still needed. FilledMenu likely uses it as the object name, and something may look menus up by objectName. So I keep Name and accept that it duplicates the field name in spirit. A lambda or setter per row would work, but it is heavier than a member pointer for plain field stores.

Order still matters. MainMenu1's menu bar order comes from the table order, which doesn't change. The BBSFunc disable call has to stay after the loop, where it can rely on m.BBSFunc being set. The old assignment of Help1 happened after that call, and it now happens inside the loop, which is harmless. I should check that every TMainMenus field that used to be assigned from the hash now has a table row, and that no two rows share a Member. A duplicate would silently overwrite one field and leave another null. Popups such as BoardListPopup are built separately through NamedMenu and are unaffected.

Nothing outside this file should need to change, since TMainMenus keeps the same fields. It is worth confirming that TMainMenus is a complete type at the point MainMenuDefs() is defined, which it should be if the header is included above. I should also check that TMenuDef is not constructed anywhere else positionally, because the new leading field would shift every argument.

For tests, I'd pin down that after BuildMainMenus every top-level field of TMainMenus is non-null. Each field should carry the objectName equal to its table Name, and MainMenu1's actions should appear in the same order as before, with File1 first and Help1 last. BBSFunc's menu action should be disabled. A check that the Member pointers in MainMenuDefs() are pairwise distinct would catch a copy-paste mistake when someone adds a menu.